The contract tests run every backend against the same checks. None of them checks that a window's frame matches its manifest record. A backend could ignore resizable, closable, decorations, always-on-top or skip-taskbar and still pass every test, because the program's own main window keeps all of these at the toolkit's usual values.

I want a contract test that starts an app whose main window moves each of these settings away from the default. It should then check what the toolkit's real window reports. A backend that has no frame should skip the test, and any field the toolkit cannot report should be left unchecked.

The fixture builds the app from manifest::app_manifest() every time. A test can't hand it a different window record. The main record keeps resizable and closable on, decorations on, and always_on_top and skip_taskbar off, which matches what toolkits do anyway. That means a backend that drops these settings looks exactly like one that applies them. To catch that, the test needs a manifest whose main window goes the other way on each of the five settings.

I'll give the fixture an optional manifest_ pointer and use it in build() when it is set, falling back to app_manifest() otherwise. Next to it I'll keep own_window_, copied from the program's "main" record, and own_manifest_, copied from the program's manifest. A test flips the fields on own_window_, points own_manifest_.windows at it with a one-element span, and sets manifest_. These members belong to the fixture, so they outlive the app, which the destructor ends. That matters because the manifest holds a span and the built app may refer back to it. I'm copying the full records instead of making new ones so the title, page and other fields stay real. The GTK backend probably finds its window by title, so the title has to survive.

Reading the frame back takes a new Backend hook, window_frame, which runs on the loop thread. The base version returns nullopt so backends without a frame skip the test. Every field is an optional<bool> because toolkits can't report everything. In GTK, keep-above has no getter, so on_top stays empty, and listed is the negation of the skip-taskbar hint. The GTK backend walks the toplevels, matches on kProductName, and frees the list once it's done.

The test only has to fix two things. Each field the backend does report must equal its flipped value: not resizable, not closable, undecorated, on top, and not listed. Fields the backend leaves empty get no check. I'll loop over tuples of name, reported value and wanted value so a failure says which setting broke.